Several data-driven test tables in this test file are laid out in a way our formatter no longer produces. Rows such as "only the unit", "unit second", "one digit more", "trailing space", "open fails", "close fails", "write fails" and "read fails" wrap partway through their stream of values, with the continuation aligned under the first `<<`. Each run of the formatter on these tests therefore produces noise unrelated to the real edit. Please bring this file into line with current formatter output without changing any test row, value or behaviour, so that formatting it again leaves it untouched.

Right now the `_data` functions build their tables with `QTest::newRow("name") << ... ;` chains. Short rows such as "no device", "empty serial" and "nothing open" sit on one line. Longer ones take one of two layouts. Rows like "count query fails" or "flush fails, unit closed again" already break right after `newRow(...)` and indent the values on the next lines. Rows like "only the unit", "open fails", "close fails" and "read fails" keep the first few values beside `newRow` and push the rest onto a line aligned under the first `<<`. The formatter now prefers the first layout, so the file no longer matches its output.

The cause is formatting, not logic. When a chain does not fit on one line, the formatter now breaks right after the `newRow(...)` call and puts the whole value stream on an indented continuation line. If that line would still be too long, as in "open fails", it breaks again between values. The other test files show related reflows: a changed include order, a one-line helper such as `Cycle` expanded to a full body, and breaks after adjacent string literals. So I am probably looking at a formatter or configuration update applied across the test sources, and this file is one part of that.

I will produce the layout by running the formatter rather than arranging it by hand. A hand layout that looks nicer would be undone the next time anyone formats the file, and that is the noise this task is meant to remove. I also won't restructure the tables, for example into helper structs or one row per initializer. That would mix a semantic rewrite into a whitespace-only change and make the change harder to review.

The main risk is that a reflow quietly drops or duplicates a `<<` or a value. That would misalign the columns against the `QTest::addColumn` declarations and either make data fetching fail or change what a row asserts. Row names also matter, because QTest reports failures by them. Each row must therefore keep its exact name and the same values in the same order: the serial lists, `Failures` entries, booleans, expected warnings such as "Unable to open handle to device!" and "Error Sending Code", and expected logs like `{"open", "close"}`. The misspellings "retrive" and "bufers" in expected messages must stay, because those strings are presumably matched against real warnings.

No new test is needed. The existing data-driven tests, including `closeWaitsAndReports` and `transactionOutcomes`, should run with the same set of rows and the same results as before. I will also run the formatter a second time on this file and the sibling test files and confirm it changes nothing, which is the actual outcome being asked for.